The SAT suites, emulator, frame and receipt, only run with the SAT library loaded inside the test process. TPdvSAT can also drive the library from a separate worker process, and no suite checks that path. Sales, cancellations, lost-answer recovery, logging, file saving and fault reporting could all break there without any test failing. Every existing test should run under both drivers, with the same expectations, and the results should show which driver each run used. The assertions should stay as they are, so that any difference between the two drivers shows up as a failure.

Today the emulator tests use the shared emulator fixture, which derives from SatFixture. Every test is a plain TEST_F, so each runs once, in whatever mode the fixture sets up by default. Probably that is the in-process driver. The same assertions should hold when the library runs in the worker process. The codes 6000, 8000, 9000 and 11003, the log lines, the saved XML paths and the recovered-session message are properties of TPdvSAT and the emulator. They should not depend on which side of a process boundary the library sits.

I am turning SatFixture into a value-parameterised fixture over a bool: true means the worker process, false means this one. The alternative is to subclass every fixture once per driver, or to copy the suites. Both would double the test bodies and let them drift apart. A bool parameter with ::testing::Bool() keeps one body per test. A shared INSTANTIATE_SAT_SUITE macro keeps the instantiation identical across suites. NomeDoDriver turns the bool into a readable suffix, "Interno" or "Processo", so a failure says which driver broke without decoding /0 or /1. The empty instantiation prefix keeps the names short. The constructor still has to read GetParam() and choose the driver. I need to check that part of SatFixture carefully, since everything else depends on it.

In this file, each TEST_F becomes TEST_P, and PdvSATEmuladorTest is instantiated once, right after the fixture class. Some tests sit in a second block that reopens namespace tarvik::sat::testing with an anonymous namespace. In the same translation unit that is the same unnamed namespace, so CancelsTheLastSale and ValidarDadosVenda are probably covered by the single instantiation. gtest defers registration, so it does not matter that they are defined after the instantiation. The test bodies themselves do not change.

The receipt suite gets the same treatment: ExtratoEmuladorTest is instantiated and its test becomes TEST_P. The frame suite needs one more change. Its Responder sets SAT_TESTE_RESPOSTA per call, and a worker process started earlier would probably never see a later setenv. So the answer moves into a file under the test folder. The environment variable then only names that file, set once in the constructor before any library call, the same way SAT_TESTE_REGISTRO already names a file. Responder stops being static, because it needs the fixture's path. The destructor already unsets both variables.

Some edge cases. Test names gain a suffix, so any gtest filter or CI exclusion written against the old names will need updating. That is worth a look elsewhere in the build. Tests that depend on timing or on injected faults, such as LostAnswerIsRecoveredBySessionQuery and OtherSessionWithValidationQueriesAndFails, may behave differently across the process boundary. An exception thrown from OnGravarLog after the answer arrives, in AnswerStandsWhenALaterStepRaises, must still leave the answer parsed in both modes. If a test only makes sense for one driver, it should skip on that parameter explicitly rather than be weakened.

The tests themselves make the requirement concrete. Each existing expectation must hold in both the Interno and the Processo instantiation, unchanged. The frame tests that change answers mid-test, such as InicializarAsksTheLayoutVersionWhenUnset and LogFileIsAnsiWithCrLfAndGravarLogMaySuppressIt, are the ones most likely to show whether the answer file is read on each call by the worker.